The start-up sequence tests write their fixture files, such as percorsiT.txt, the lock file and junk KZ4.mdb archives, through a private helper that checks itself with QVERIFY. When that write fails, only the helper returns. The test goes on with a missing or partial file and then fails later for a misleading reason, or passes for the wrong one. Other tests and the kiosk fixture each carry their own copy of the same write-a-whole-file code. There should be one shared way to write a fixture file, and a failed write should stop the test at the line that made it.

The test class has a private `put(path, content)` that opens the file for writing and wraps the open and the size check in QVERIFY. The calls sit in the test for the counter labels, the second-copy test, the stale lock test and the data-driven start-up rows, where they write percorsiT.txt, a lock with a dead pid, or 2048 bytes of junk standing in for KZ4.mdb. QVERIFY inside a void helper records the failure and returns from the helper only. The calling slot carries on to `runStartup()` and compares outcomes against a setup that never happened. The real failure is buried under a second, confusing one.

The same few lines live in the ImpoRete test, with its own `put` and `take`, and in `KioskFixture::startUp` and `strike`. I want a single `put(path, bytes)` and `take(path)` in the kiosk fixture header, written as plain inline free functions. `put` returns whether the whole file was written, and the test wraps each call in QVERIFY at the call site. A QVERIFY inside the shared function would fail the same way the old helper does. It would also be wrong for `KioskFixture::startUp`, which is not a test slot and already ignores a failed write. I also considered making the helper use QTest::currentTestFailed() and checking after each call. That spreads the check around more than a bool does.

Removing the member helper means the unqualified `put` in this class now resolves to the free function from the fixture header, so nothing else at the call sites has to change apart from the QVERIFY wrapping. `put(this->kz4(), ...)` still needs `this->`, because the local `kz4` from QFETCH shadows the member. The rows whose `percorsi` starts with '<' still write nothing, and the "<no folder>" row still only points at a path under a missing folder. Those paths are unaffected.

I also drop the include of support/sqlitefile.h from this test. `SqliteFile::run` is still called here for the "no table" row and probably inside `makeKz4`, so the declaration has to stay reachable. The record-set test now gets it through support/archivefixture.h, and I expect the kiosk fixture header to pull that in. I need to confirm this compiles before relying on it. The ImpoRete test and the kiosk fixture's own `startUp` and `strike` switch to the shared helpers at the same time, so the duplicate copies go away together.

No new test case is needed. What should hold is that every existing row and slot behaves as before when the writes succeed. A write that cannot happen, for example into a folder made unwritable, should now fail the test at the `put` line with its QVERIFY message instead of at a later comparison. Running the whole suite once checks the first part. A quick local trial with a bad path checks that the failure is reported where the file is written.